F_UTFPrintf with output encoding 17 (UTF-16) is effectively dead today. Unless the encodings layer has installed a UTF-16 conversion service, it writes nothing to the channel and returns 0. That silently drops text from any caller that prints UTF-16 early, before the font encodings are set up. UTF-16 output should always work: it should write the UTF-16 units of the formatted text and return how many it wrote, with or without a prior font-encoding initialisation. The existing test that pins the "returns 0" behaviour must go.

Right now F_UTFPrintf with output encoding 17 depends on the stringToUTF16 member of FdeEncodingHooksT. When no hooks are installed it falls back to the documented dormant form, which writes nothing and returns 0, and the channel test pins exactly that with "no converter installed". The text conversion itself does not need any font encoding state. Turning UTF-8 or another text encoding into UTF-16 works before F_FdeInitFontEncs runs. Routing it through an installable hook only makes UTF-16 output vanish in the dormant state.

I could keep the hook and give it a default. That still leaves an installable service that can be nulled out for no reason. Instead I'll drop stringToUTF16 from FdeEncodingHooksT entirely and have the base library call the conversion directly. The header comment changes to match: only file-name conversion and the double-byte scan stay dormant, and UTF-16 output needs no service. Whatever currently fills stringToUTF16 in the encodings layer probably needs updating so it no longer sets a member that is going away. I need to check how the base library reaches the converter, since that call now has to come from the base side.

For the test, I'll replace the old "returns 0" expectation with a loop over both states. One pass clears the hooks with FdeSetEncodingHooks(nullptr); the other calls F_FdeInitFontEncs("FrameRoman"). In each pass I format "n=%d %s" with 42 and a UTF-8 é€ in input encoding FdeTextEncUTF8. The non-ASCII characters check that the conversion is real and not a byte copy. The test expects a return of 7 units and reads back 14 bytes matching the exact UShortT sequence.